The field category dialog can only choose a record column or counter and name the field. It cannot set a field's other options, such as postal-code layout and boxes, sender items, or arranging surname, given name and joint names as one name block. Form editing needs to edit these options together with the category. They should change only when the user presses OK, and older libraries should keep working.

Today the form library exports EditCategory. It takes a kind, the category and a CP932 text buffer, runs TCategoryDialog, and writes the category and name back on OK. The dialog is gaining a sender page and an options area, so it can now carry a field's TObjectExtras. However, no exported entry point passes those extras in or reads them back. I'll add a sibling export that takes an in/out TObjectExtras pointer. It seeds the dialog with SetExtras, and on Accepted it writes back the category, the name and dialog.Extras(). On cancel it returns 0 and leaves all three untouched. I'm not extending EditCategory's signature, because the existing typedef and callers depend on it. A separate export also lets the pack interface fall back to EditCategory with kind 8 when a library lacks the new one, leaving the extras as they are. The caption is used only when the category is -1; otherwise the title is カテゴリ編集. I reject a null category, text or extras pointer and a non-positive size up front.

A static_assert has to tie the new export to TEditFieldCategory, and the pack library needs a matching call. Tests should pin several things: postal boxes and the name-block columns come back in the extras; a stored name block starts selected and clears when unchecked; and choosing the sender postal code gives category 9999 with even pitch.